The multipart reader can now take an upload body as it streams in, in pieces, as well as whole. It also refuses forms with too many parts or with part headers that are too long. The fuzzer only exercises the whole-body read, so nothing checks that the two reads agree on arbitrary input. The round-trip check also assumes every well-built form is accepted, which no longer holds once the caps apply.

The fuzzer should check that the streamed read gives the same verdict and the same parts as the whole read. Its round trip should only demand acceptance of forms within the reader's limits.

Today the harness works in two modes. In the raw mode, CheckRaw takes a Content-Type line and a body from the input and places the body in a heap block of exactly its size. It parses the body with ParseMultipart, checks that ok matches an empty error, and calls CheckAccepted when the form is accepted. In the round-trip mode, CheckRoundTrip writes a form the way a client would, with quoted names, filenames and types. It parses the form back and asserts FUZZ_CHECK(form.ok) before comparing part for part. The upload route will now read its form through the streaming reader, so that is the path that matters in production, and the fuzzer never drives it.

The cheapest strong check is a differential one. The whole-body parser is already fuzzed against the body's own structure, so the streamed read only has to match it. I'll feed the same body to MultipartStream in slices and call Finish. A small FormEvents recorder logs each part's name on OnPart and appends the bytes from OnData onto the last part. I then compare the verdict, and on success the count, names and data, against the whole result. The streaming error text may legitimately differ, so I compare only ok. I run this for rejected bodies too, because a stream that accepts what the whole read refuses is just as much a bug as the reverse.

For the slice size I'll use 1 + body.size() % 13. I won't read another value from the input, because RestAsBytes already consumes everything. Taking one more byte would change the input format and spoil the existing corpus. Deriving the size from the length keeps runs deterministic and still varies the split across inputs, down to single bytes. That size matters most, because a boundary or a CRLF split across Feed calls is where a streaming scanner usually slips. The feed loop stops as soon as Feed returns false and skips Finish. An empty body feeds nothing and leaves the verdict to Finish alone. The recorder assumes OnPart always comes before any OnData, which is a contract the stream must keep. If it ever breaks, back() on an empty vector would be undefined behaviour.

The caps change what the round trip may demand. If there are more than kMaxFormParts parts, I return before parsing. For headers, I skip any form where a part's name, filename and type together exceed kMaxPartHeadBytes / 4. Quoting can double characters, and the Content-Disposition and Content-Type text adds a fixed overhead. A quarter of the limit leaves plenty of margin without my having to reproduce the exact header arithmetic. It only makes the harness skip some valid forms; it never makes it accept a wrong one. The file's header comment should also say that the raw mode now compares the streamed read.

The unit tests elsewhere pin specific piece sizes and the cap boundaries, at exactly kMaxFormParts and one more. What this harness should pin is general agreement: for any body and boundary, the whole and streamed reads give the same verdict, and on acceptance the same parts with the same names and data.